Paths and names can only be compared without regard to case for ASCII today. Non-ASCII names such as "Ärger.ini" against "ärger.ini", or Cyrillic and Greek names, count as different even though Windows treats them as one file or registry key. Comparison should match the system's ordinal case-insensitive rule, with no locale and no expansions like ß to SS. There should also be a matching key that maps and sets can use.

Right now the only case-insensitive helpers are Ascii_ToLower and Ascii_EqualsIgnoringCase. Any non-ASCII letter therefore makes two names differ that NTFS and CompareStringOrdinal would treat as one. A locale-aware lower-casing would be wrong in the other direction, because it can expand ß or apply Turkish dotless-i rules. The system upper-cases each UTF-16 unit through one fixed table, so I'll do the same. Ordinal_Upper does a binary search over compact ranges with a delta and step, kept in an included table. Path_FoldCase converts the text to UTF-16 and upper-cases every unit. Path_Equal takes a fast path over the ASCII prefix and folds only the remainder. For that I need Text_ToUtf16, and stray bytes must map to lone 0xDC00+byte units so that distinct texts never collide.

Tests should check that ß stays apart from SS, that ı stays apart from I, that ǅ stays apart from ǆ, that É stays apart from E, and that a trailing separator or an embedded NUL makes two paths differ. They should also check that a stray byte is not read as the Latin-1 character it would encode. The fuzzer should check that Path_Equal agrees with comparing fold keys, and that it is reflexive and symmetric.